Each part of the star-guide code decides for itself which companion stars and giant-construct slots a system really has. The guide item list, the Interstellar filter, the destination panel and the fastest-travel-speed lookup each test this in their own way, and they do not all agree. For example, only the speed lookup treats body 0 of an outstation as the station and not as a construct slot. Separately, body kinds and selection kinds are two different lists. I want one answer, used by the whole program, for what a pick names and whether it exists. That way the guide, the destination panel, exports and removal can no longer disagree.

Today this file works out object existence by hand in four places. PassesFilter and SystemItems loop over the first kConstructSlots bodies, bounded by BodyCount, and test system.stars[j].HasConstruct(). SystemItems also loops stars 1 and 2 through CompanionPresent. DescribeDestination treats any code at or above kBodyPickOffset as a body and codes 1 and 2 as companions. FastestTravelSpeed adds its own rule: a slot below kConstructSlots is skipped without a construct, except body 0 of an outstation. That exception and the filter's early return for outstations are the only places the outstation case is handled. The item list would ask stars[0].HasConstruct() for an outstation's station slot. Meanwhile, IsPlanetProper compares against BodyKind, a list separate from the kinds the selection code uses.

The root cause is that the question "what does this pick name, and is it there" has no single owner. HasObject lives beside the star-system model, and the selection code has its own SelectedKind. I am merging both into one enumeration, ObjectKind, ordered so that Outstation and everything after it is a body slot. Resolution goes through the selection module: ResolvePick turns a pick name into a kind and index, and HasObject lives beside it. In this file, SystemItems then becomes a single pass over the two companion codes and the three construct-slot codes, each kept if HasObject says so. The filter asks HasObject for each slot's BodyPickName. DescribeDestination resolves the validated code once and uses item.IsBody() and item.kind == ObjectKind::Companion in place of numeric comparisons. FastestTravelSpeed skips any body whose pick does not resolve.

I could keep the local checks and just add the outstation exception in the filter and item list. That would leave four copies of the rule and still two kind lists. Routing everything through the resolver means the outstation, the construct slots and the companions are decided in one spot, which the removal question and other callers can share.

The edge cases need care. An outstation's body 0 must still resolve as present (kind Outstation), or its inhabited station drops out of FastestTravelSpeed. I need to confirm ResolvePick does that. Construct-slot codes for bodies beyond the system's body count must come out absent, as the old BodyCount bound ensured. The old HasObject range check did this, and I'll keep it. Companion codes on a system without that companion must not produce items. DescribeDestination still passes the code through ValidItemCode first, so a stale code falls back before resolution.

Other callers need updating as well. The CSV export's counts array is sized from ObjectKind::Planet + 1 and now uses the new names. BodyKindText takes an ObjectKind. The removal question needs rewriting around the shared kinds. The HasObject declaration and definition move out of the star-system files, and any other users of BodyKind or SelectedKind probably need a look. Tests should cover these cases:
- an outstation with an inhabited station still yields a fastest speed;
- a star system whose construct slot has no construct yields neither a guide item nor a speed from that slot;
- an absent companion gives no item;
- DescribeDestination names a companion for codes 1 and 2 and enables planet data only for bodies;
- the guide item list matches the removal and selection code for the same system.